The scores server address can be overridden through the NOVAQUAD_SCORES_URL environment variable. Nothing stops that value from naming a non-HTTP scheme, such as a file: URL. The client should only ever speak HTTP. Any other scheme should fail as a transport error and not be fetched.

Today the environment-provided address is used as-is when building the request URL for Fetch. Existing tests already show that setting NOVAQUAD_SCORES_URL redirects a request such as the VersionCheck.php query to the test service. What nothing checks is the scheme. If the underlying transfer library accepts other protocols, a file: value would probably be read from disk instead of being refused. I would restrict the transfer to HTTP at the point where the request is configured, probably by limiting the allowed protocols rather than string-matching the prefix, so case variants and redirects are covered too. That still needs a look in the fetch code.

The test should pin the observable outcome. With the variable set to a file: URL, Fetch("hostname") must return ETNA_STATE_TRANSPORT. The variable must then be unset so the following "no address" checks run against ETNA__SetServer("") as before.